The session summary sent to the page still carries the source's provenance. The page already gets that default from the table defaults, so the summary field is a duplicate. Two places could drift apart, and the page could read the wrong one. Drop it from the summary, keeping provenance in the table defaults only.

Right now Session::summary_json emits a "provenance" key holding s.provenance, between "notes" and "recording". The provenance test reads it from there to check that a registry capture reports "The registry's capture k4.capture.jsonl." table_defaults(*s.source) already returns a "provenance" entry, which is the default the page is told. So the summary copy is redundant. I could keep both and assert they agree, but one source is simpler, so I'm removing the summary key rather than the defaults one.

After the key is gone, the StudioState OpeningACapture expectations for both the named and the unnamed capture must drop the "provenance":"My own capture, …" fragment. The JSON should go straight from "notes" to "recording". The provenance test should read table_defaults instead of the summary and keep asserting the same string. The page script probably reads summary.provenance somewhere and needs a look so it takes the value from the defaults.